In the image preview's bottom toolbar, clicking the words beside the buttons ("Full Screen", zoom, "Rotate", "Original") does nothing, and only the icons respond. Users expect the caption to act like its button, including being refused when that button is disabled.

Right now the preview controller builds each bottom-bar button with a plain QLabel beside it (m_fullScreenLabel, m_zoomLabel, m_roteLabel, m_hdLabel). The labels are passive text, so a click on them goes nowhere. I could swap the labels for clickable widgets or subclass QLabel. It is simpler to keep them and have the controller filter their mouse events. In the header I'll keep a list of label/button pairs and expose roteLabel() and hdLabel() next to the existing accessors so a test can reach them.

In eventFilter I need to take the left press so that the release comes back to the filter. The action should fire only when the release lands inside the label's rect and the paired button is enabled. That way the "Original" caption goes dead once hdButton disables itself after loading. A test should cover two cases. Clicking "Rotate" should turn the image a quarter turn clockwise. Clicking "Original" should load the full 400×300 image once, and a second click should not start loading again.